The message-key scan test makes its scratch folder in the system temp directory and deletes it only at the very end of the test body. If an assertion fails first, that folder is left behind. Tests and benchmarks across the project also each make and clean up temp folders their own way. Scratch folders should always go away, however the test ends.

In TheSourceScanFindsUnknownKeys I build the folder with juce::File's getNonexistentChildFile under tempDirectory, and the cleanup is a single deleteRecursively call after the EXPECT_EQ. The ASSERT_TRUE on creating "sub" returns from the test early when it fails, so the deleteRecursively call never runs on that path. The RIFF test helpers already have a RAII TempFolder that uses mkdtemp and remove_all. I am moving it into a shared vxtest::TempFolder in tests/support that takes a name prefix. Here I hold one as a local and build the juce::File from its Path().string(). I would rather not add a JUCE-specific guard or try/finally-style cleanup, because one shared type also replaces the hand-written SetUp/TearDown and destructor cleanup in the resource, preferences, AAC and benchmark fixtures.

One edge case is that the scratch object has to outlive every file operation. As a local declared first, it does. The test should still report the same two unknown keys, Export_DiskFul and DiscBurn_NotAKey, and the scratch folder should be gone after the test ends.